The test staff builder keeps its items in two parallel vectors, one owning and one of raw pointers. The real staff now owns its items directly. The test fixture should hold items the same way, so staff-walking helpers see the same shape of item storage in tests and in production.

Right now Add creates each item with make_unique, moves the owner into `owned` and pushes the raw pointer into `items`. Span builds a TStaffItemSpan from `items.data()` and `items.size()`, so the span views plain TNotatedItem pointers. TMusicStaff now stores `std::vector<std::unique_ptr<TNotatedItem>>` and has no raw pointer array. So the shared span type probably has to view unique_ptr elements, and I need to check how TStaffItemSpan is defined and whether it converts from that vector. Keeping the parallel raw list would leave the fixture producing a span the production code no longer matches. A single owning vector removes the duplication.

Add can still return `item.get()` taken before the move, because moving a unique_ptr does not move the object it points to. At needs `.get()`, and Count is unaffected. A test should pin down that the next-index helper over the test staff gives the same indices as before, and that At(i) returns the pointer that Add returned for each position.